Copying an element type into another VOB ignores the type's supertype, so the copy lands wherever the destination happens to put it. It should land under the same-named supertype, creating that supertype first if the destination lacks it. Copying the root element type should be handled sensibly.

Today type_copy_type handles element types like any other kind, and the header comment says nothing about supertypes. An element type's meaning depends on its place in the hierarchy, though. If the destination has no type of the supertype's name, the copy cannot be attached correctly. So I resolve the supertype by name in the destination first. If it is missing, under TYPE_COPY_AUTO I make it from its global definition, as the rest of auto mode does. Otherwise I copy it recursively with the caller's original event and print "Copied supertype". I keep the caller's event unmodified for that call, not the joined one, so the comment is not joined twice.

The root type has no supertype and already exists in every VOB. With TYPE_COPY_SAME_OK it counts as done. Otherwise I refuse with the vob catalog message and return 1001. A copy that fails partway keeps the supertype it made. I update the header comment to match. Tests should cover a chain of two missing supertypes, auto mode, and the root with and without TYPE_COPY_SAME_OK.